The admin console's "damaged" indicator on an account is currently taken from the account info answer. The damaged state should instead be queried from the server for each account once it is shown. A late answer must never flag a different account that is now displayed.

Right now ShowAccount sets lblDamaged straight from info.Damaged, so the mark depends on the account info line. That line is not where the damaged state should come from. I'm adding a separate damaged-mark request to TClient: RequestDamagedMark(id) sends TMsgAdminDamagedMarkReq, and the OnDamagedMark(result, id, damaged) signal is connected to a matching TAdminSession::DamagedMark signal. The session handles kDamagedMarkAns and only accepts kRcDone or kRcNoAccount as results.

In ClientAccountInfo I hide lblDamaged before calling ShowAccount and then ask for the mark. The answer comes back asynchronously. If the operator has already moved to another account, a stale answer could mark the wrong one. So the handler only changes visibility when the result is kRcDone and the id matches FInfo.AccountID. A kRcNoAccount answer leaves the label hidden. A test should check three things: the label starts hidden, an answer with a mismatched id is ignored, and a matching damaged=true answer shows the label.